When a round-robin tournament is reopened, the controller always shows round 1, even when several rounds are already played. The director then has to step forward by hand to reach the round still in progress. Opening should go straight to the round in play: the first round with an unplayed game, or the last round if every game is played.

Right now the constructor takes the tournament, sets up the default save, fills in the unplayed count and calls recompute. The header comment says round 1 is shown, so m_round probably just starts at its default. Nothing but the unplayed count looks at which games are finished. To fix this I'll add a private helper, roundInPlay, and assign m_round from it before recompute runs, so everything computed for the view uses the correct round. The helper goes through the rounds in order and, inside each round, through the boards, and returns the first round that has a game where isPlayed is false. If every game is played it returns the last round, kept at no less than 1 so that a tournament with zero rounds still gives a valid index.

I could reuse nextUnplayedBoard, but that looks only at the current round, and here I have to search every round. The header comment needs rewording to describe the new behaviour. For the test I'll open a fixture tournament in which round 2 still has an open game and expect round 2. Then I'll fill in every remaining result and expect the last round, 3.